Parsing element text and attaching tokens to the records we build is slower than it should be. Every token is built as a temporary and then copied or moved into its record, and the used-variables call takes its optional start by value. Both stall on stores and reloads in a hot path. Parsing output must stay exactly the same.

In the element walk, a text child is added by building a `template_ast::Text` from `token_with_offset(*inner)` and emplacing it into `out.elements`. That makes a whole Token and then a Text record, and moves the record into the vector. The comments in the other headers name the cost: moving a just-built record stalls on its stores. An `std::optional<std::uint32_t>` passed by value is written as two narrow stores and read back as one wide load, which stalls as well.

So I add `assign_with_offset` to `PairTokens` to write a token straight into its destination. I give `TemplateElement` an in-place Text constructor. Then I emplace an empty Text and fill its token where it stands. I also change `validate` and `UsedVariables::node` to take `body_start` by const reference. I keep `token_with_offset` as a wrapper so other callers still compile. Tests should check that text tokens keep the same content, indices and line/column. That includes column shifting on line 1 only.